The form layout tests each define their own small struct and loop to look up named child widgets and compare their geometry. For Form1 the loop also compares tooltips. That is duplicated boilerplate, and a later form test would need to copy it again. I want the "controls stand where designed" check for Form2, and the matching one for Form1, to be written as a plain table of expected placements that share one checking routine. Failures must still name the control, and the tests must check the same things they check today.

Today the Form2 layout test declares a local `Placed` struct holding a name and a QRect of twips. It loops over seven controls, finds each by name with `findChild<QWidget*>`, asserts the widget exists, and compares its geometry to `TwipsRect` built from the stored rectangle's parts. Form1's test has its own `Placed` with a different shape: pixel rects plus a tooltip string, and it compares `toolTip()` as well. The two structs share a name but not a layout, so neither can be reused, and every new form test would grow a third copy.

I'm moving the lookup-and-compare into one shared test support header, placement.h, with an `ExpectPlaced(form, {...})` that takes a list of placements. For Form2 I'll write each expected rect directly as `TwipsRect(...)` instead of storing twips and converting inside the loop. That keeps the helper in pure pixels, which is what Form1 already uses. The helper has to accept entries both with and without a tooltip. Form2 never checks tooltips, so the tooltip check should apply only when one is given. Form1 passes an empty string for Label1, and that still has to count as a real expectation, not as "no tooltip".

The helper must keep reporting the control's name on both the missing-widget failure and the geometry or tooltip mismatch, just as the `<< c.name` streams do now. Since an `ASSERT_*` inside a helper only returns from the helper, I need to check that a missing widget still stops that entry cleanly and the caller's remaining expectations behave sensibly. The window title, central widget size and height checks in the Form2 test stay as they are. A good sanity check is to change one expected value and see that the failure names the right control.